The plan code reads and writes its numbered tables (corners, walls, openings, rooms, objects and outline points) by indexing the underlying vectors directly. It casts a 1-based number to size_t every time, for example Walls[static_cast<size_t>(w)]. This noise is repeated across the room tracer, the outline geometry, the wall editing, drawing and the select tool. It hides what each expression means, and it makes range checks such as "sel >= 1 && sel <= ObjectCount" easy to get wrong. Every part of the plan code should look up entries by number in one readable, uniform way. Behaviour must stay exactly as it is.

In the room-detection file, every access to the plan's tables goes through the raw vectors with an explicit cast. The RoomTracer constructor counts wall ends with ++ends_[...Walls[static_cast<size_t>(w)].cornerA]. OnFreeStandingWall and OutlineCorner find the wall that owns outline point p as Walls[static_cast<size_t>((p - 1) / 4)]. MatchingOutlinePoint, OutlineArea and OutlineCentre read OutlinePoints[static_cast<size_t>(...)]. DetectRooms stores a new TPiece through Rooms[static_cast<size_t>(++RoomCount)]. The numbers are 1-based int32_t throughout, and the vectors are indexed by them directly, so the cast is the only thing each expression adds, and it is pure clutter.

The cause is that TBlomaPlan exposes its vectors and nothing else. Every caller reinvents the same cast, and callers that need a validity test write their own bounds check inline, as DrawObject does for the selected object. I am giving the class a small set of accessors named by number: Corner, Wall, Opening, Room, Object and OutlinePoint, each with a const and a non-const overload that returns a reference. I am also adding HasCorner, HasWall, HasOpening, HasRoom and HasObject, which test 1 through the matching count. Returning references matters because DetectRooms, AddCorner and AddWallRecord assign through the lookup, and CutWallAt and RemoveCorner edit a wall in place.

I considered adding range checks inside the accessors, through .at() or an assertion, but that would change behaviour. Code such as DetectRooms already calls RequireRoom before writing a slot, and the tracer relies on cheap indexing inside tight loops. So the accessors keep plain operator[] semantics, and the separate Has… predicates cover the places that genuinely need a test. I also considered making the vectors private. That would touch every user at once, including code I have not yet gone through, so for now the vectors stay public and the accessors sit beside them.

Edge cases are about exactness. (p - 1) / 4 must still be computed in int32_t before conversion, which holds because Wall takes int32_t. Room(++RoomCount) must still increment before indexing. MatchingOutlinePoint's loop from 5 to 4 * WallCount + 4 and its tolerance of under 5 units on both axes must not change. OutlineArea and OutlineCentre still copy TPoint by value from a const reference, which is fine. In OnFreeStandingWall I bind the const reference returned by Wall, and because the plan outlives the call, no lifetime issue arises.

The same substitution has to run through the other users: PointA and PointB in the header, FindOrAddCorner, AddCorner, AddWallRecord, CutWallAt, MergeCorners, RemoveCorner, ReplaceCorner and DeleteWall, DrawRooms and DrawObject, where the inline bounds check becomes HasObject(sel), and the select tool's click handling and groupOf lambda. Other files probably index the tables the same way and still need a look.

Tests should pin down that nothing moves. On a fixed plan, room detection should give the same room count, areas, centres, outline traces and TotalSurface as before. A plan that runs out of room slots must still stop quietly with the rooms found so far. A check on the predicates should confirm that HasObject rejects 0 and ObjectCount + 1 and accepts 1 and ObjectCount.